Opening a large file freezes the editor: the whole file is read in one go on the calling thread, with no way to show how far it has got or to stop it. Large files should be able to load in the background, report their progress and be cancellable. A stopped read has to be told apart from a real failure so that the user gets a fitting message.

Today readRegularFile opens the file non-blocking, stats it, and loops on ::read into a buffer it doubles whenever the buffer fills. Each read asks for the whole free space, so a big file goes in a few large calls, and nothing outside can watch or interrupt them. FileRead can only say Read, Missing, Special or Failed. I want to add an optional progress callback, ReadProgress, called after every piece with the bytes read so far and the size the file had when it was opened. When the callback is given, I cap each read at kReadPiece (1 MiB) so the calls come often enough to be useful. Without a callback the read stays as it is. If the callback returns false, I close the descriptor and return a new Cancelled result with no bytes. I chose a callback over a separate chunked-read API because the background loader can then poll its own cancel flag and update a status line, while every existing caller keeps working through the default argument.

The reported expected size is only the size at open. The loop still reads to EOF, so a file that grows comes in whole, a deleted one is read through the fd, and a /proc file that reports size 0 comes in over short reads. readProblem needs a Cancelled case. Tests should cover the steady, grown, deleted and cancelled cases, checking the number of callbacks, the bytes and the stamp digest.